When `diff` or `compare` runs by structure (`--by-section`, `--ignore-position`, `--ignore-defaults`), only case and blanks can be ignored. Script objects that differ only in their comments are still reported as changed, section by section. `--ignore-comments` should work in these comparisons too: comment-only differences should not count as changes. The lines printed under a differing section should still be the real text, comments included, so the user sees what is in the files. Any other line option the user gives should also reach the structured comparison, rather than being lost on the way.

Today `StructureOptions` takes two bools, `ignoreCase` and `ignoreBlanks`, and builds a fresh `TCompareOptions` from them. Any other line option the caller has worked out is dropped before the structure flags are added. `RunStructuredDiff` hands `text1` and `text2` straight to `CompareStructures`. `PrintText` passes the same texts to `SectionRows`. So nothing on this path ever strips comments. A comment edit inside a function makes that section differ, and the run ends with `ExitWarn`.

I want `StructureOptions` to take the whole base options and layer `BySection`, `IgnorePosition` and `IgnoreDefaults` on top. That way the callers' `Options(args)` flows through unchanged, including `IgnoreComments`. In `RunStructuredDiff` I build a second pair of lines with `compare::StructureLines(text, structure, options)`. These are the lines as compared, with comments cut when asked. Both `CompareStructures` and `SectionRows` read those lines. `PrintText` keeps the original texts for display, so it takes both pairs.

I could strip comments before `ParseStructure`, but the structure and the printed lines would then describe a text that isn't the file. Keeping the parse on the real text and only substituting what the comparison reads keeps line indices shared between the two views. The section view builder already accepts optional compared lines and falls back when their sizes don't match.

For the same reason, `StructureLines` must return exactly one line per input line. I need to confirm it does for comments that span several lines and for lines that are nothing but a comment. There is no size guard here, unlike in `BuildSectionView`.

DataWindows don't use the rows in `PrintText`, so they are unaffected there. When the structured comparison gives up, the code falls back to line by line, and `model.Run` now gets the same `Options(args)`, which handles comments itself.

`TCompareOptions::Defaults` now only points at the table, so something has to own the loaded `shared_ptr` for as long as the options are used. A function-level static that holds the last loaded table does that for the CLI. Its lifetime deserves a comment at the point of use.

The header comment for `StructureOptions` needs updating to describe `base`. The callers in `RunDiff`, `RunCompare` and `RunCompareLibs` need to pass `Options(args)`.

A test should take two script objects that differ only in a comment. With `--by-section --ignore-comments` they should come out the same and exit OK. Without `--ignore-comments` they should warn. When a real code change sits next to a changed comment, the printed section lines should still show the comments from the files. `--ignore-defaults` should keep working, proving the defaults table outlives `StructureOptions`.